When restoring deleted files, a file that was cut short because the source gave no more data is still counted as fully restored. The final summary does not tell it apart. A destination that fills up or disappears does not stop the run either: every later file fails the same way. Cut-short files should be named and counted on their own. A lost destination should end the restore, with the summary first and then the error.

Today `recover_deleted_worker` calls `restore_file` with a progress callback only. On success it just does `++tally.written`, and it sets `tally.bytes = done` from the progress position. So a partial file counts as whole, and the byte total reflects file sizes, not what was actually written. On failure it records the reason and adds the item to `missed`, then moves on. If the destination is full or read-only, every following item repeats the same failure, and the run then closes with `finish_recovery(tally)` as if it were a normal finish.

I'll pass a `WriteCount` into `restore_file` so the engine reports the bytes written and the bytes it could not read. `tally.wrote(count)` then decides between written and incomplete, sums bytes and unread, and returns whether the file was incomplete. When it was, I log a warning with `incomplete_item`. On failure, if `destination_lost` holds, I keep the `write_failure` text and break. That text goes to `finish_recovery(tally, failure)`, which logs the summary before the error and does not call the run cancelled. Stopped and moved-destination errors keep their current early exits. The carve and backup workers follow the same pattern. Tests should pin down four things: a truncated file counts as incomplete, not written; skipped equals chosen minus written minus incomplete; the bytes total comes from the counts; and after a lost destination no further items are attempted and the error is reported after the summary.